Production classes in the UIKit and render layers carry members that only tests need. These include a bitmap's pixel lookup by point and its ink bounds, the camera device's YUYV frame decoder, and the image picker's photo paths, thumbnail buttons, shutter button, preview view and cancel handler. Because these sit on the public surfaces of the classes, application code could come to depend on them. Tests should reach these internals through dedicated test-only access points. Production headers would then expose only what real callers need, and the tests would keep checking the same behaviour.

Right now the image and capture tests call helpers directly on the production objects. They use `bitmap()->pixelAtPoint(...)` to sample decoded images, `V4L2CaptureDevice::imageFromYUYV` to turn a raw frame into an image, and `picker->photoPaths()`, `thumbnailButtons()`, `shutterButton()`, `previewView()` and `onCancel(nullptr)` to drive the picker. None of these is something the app itself needs to call. They are on the production surface only so the tests can see inside, and that invites real code to lean on them.

The cure is to move that visibility into the test support directory. Bitmap internals go through a render-side access helper, `BitmapTestAccess`, which takes the bitmap by reference: `pixelAtPoint(*bitmap, point)` and `inkBounds(bitmap)`. UIKit internals go through `UIImagePickerControllerTestAccess` and `V4L2CaptureDeviceTestAccess`, which take the picker by reference or mirror the static decoder. The project already has this pattern, since `DrawingCanvasViewTestAccess::isEdit` is used in the drawing editor tests. Following it is better than keeping the methods public with a warning comment, and better than `#ifdef`-ing them on a test flag, which would make the test build differ from the shipped one. The production classes will probably make these members private and befriend the access structs. Those headers still need a look to confirm how each member is declared today.

`pixelAt(x, y)` stays as a direct call in the YUYV test and the render tests, and so do `pixelWidth()`, `image()` on the preview and `isEnabled()` on the buttons. Those look like legitimate public API. Only the point-based lookup and ink bounds move. I should make sure I don't over-reach by hiding `pixelAt`, because other tests use it through the same `bitmap()` accessor.

Dereferencing matters at the call sites. `image->bitmap()` returns a pointer-like object, and the helper wants a reference, so every point lookup becomes `*image->bitmap()`. In the YUYV test the decoder is called on pointers into a local vector, and the refusal cases pass line counts or widths that exceed the eight-byte frame. Those must still return null through the access wrapper, with the same arguments and no change in behaviour. The picker's `onCancel` takes a sender, and the test passes `nullptr`, so the wrapper must forward that argument unchanged.

Other places have to change as well. The attachment-screen tests read thumbnail buttons and tap the shutter. The image recipe tests and the render-context tests sample pixels by point. The drawing editor tests use both `inkBounds` and `pixelAtPoint`. Each of these needs the matching support header included and its calls rewritten. The two support headers must exist, declaring the access structs with static forwarding functions. Any build target listing test sources or include paths may need those headers added too.

No new behaviour is introduced, so the tests themselves are the check. Every assertion keeps its expected colours, sizes, tolerances and messages. The picker tests still expect newest-first names, a disabled cell for the broken file, the shutter disabled until a frame arrives, the preview following the latest frame, and cancel being reported once. If everything compiles and passes unchanged, that shows the accessors forward faithfully. A further check is that production sources no longer compile if they call the moved members. That guards against these internals creeping back onto the public surface.